The program now reads PNG pictures as well as BMPs, but the fuzzing harness still only exercises BMP input. PNG parsing and row-by-row decoding need fuzz coverage too, or crashes and mismatches in that path go unnoticed. Random mutations of a PNG are almost always refused at the first chunk's CRC check, so a PNG fuzz target is also needed that can get past that check.

Today this header declares ConvertInMemory. It loads a picture from bytes, writes its map text in both modes into memory, and returns false when that text differs from a plain per-cell rendering. The declared limits, kMaxMapCells and kMaxDecodedPixels, stay as they are. The loader now looks at the signature and hands PNGs to a separate loader whose rows are decoded while the map is written. That means a fault in the image data can surface partway through the conversion. So for a PNG, ConvertInMemory should also decode the same bytes whole and require the same picture, or the same refusal when the rows turn out to be faulty. I'll document that contract on the declaration.

A PNG fuzz target fed raw mutations would spend nearly all its time on CRC refusals. So I'm adding WithChunkCrcsMended. When the bytes start with PNG's signature, it recomputes the CRC of every whole chunk and leaves the trailing partial data untouched. I'm also adding ConvertPngInMemory, which runs on the bytes as they are and, only if mending changes them, on the mended copy too. That way the CRC error path still gets covered. It needs std::vector in the header. The regression tests should replay the PNG inputs through ConvertPngInMemory, and I'll check that the fuzz target build wiring picks up the new entry point.